The plug-in's networking calls POSIX sockets, time and file functions directly in several files. Because of that it only builds on Linux-like hosts. It should build and run on other platforms, Windows included, where the socket layer has to be started up when the plug-in is enabled and shut down when it is disabled.

Today the network code includes netinet, sys/socket, poll, fcntl and unistd straight into the files. It calls recvmmsg, sendto with MSG_NOSIGNAL, recv with MSG_DONTWAIT, gettimeofday and clock_gettime. None of these exist on Windows, and Winsock also needs a startup call before any socket is used and a cleanup call afterwards. I am moving every system dependency behind a small platform layer, so the net and traffic files no longer include POSIX headers. In this file the ctime include goes away and the socket header comes in. XPluginEnable starts the networking before the optional ConnectToServer. XPluginDisable stops it after DisconnectFromServer, so the logout still goes out over a live stack, and before ReleasePlanes.

The start and stop calls probably do nothing on POSIX. I still need to check that they tolerate an enable/disable cycle that repeats. I also need to check whether a connection can begin before enable, for example a menu connect while the plug-in is disabled. A test should pin down that connecting, receiving and disconnecting still work across disable followed by re-enable.